Folder names stored in legacy non-UTF-8 bytes, such as cp1252 files made on Windows, are printed as UTF-8. Typing such a name back exactly as it was printed then fails to find the folder. Any folder name that is shown should be accepted when typed back.

Right now FindFolderByPath walks the tree and accepts a node only when the folder is in use and folder.path == path, a plain byte comparison. The display side runs names through TextAsUtf8, which passes valid UTF-8 through unchanged and converts other bytes, probably as cp1252. So for a legacy name, the printed text and the stored bytes differ, and the byte match never succeeds. I want one shared rule next to TextAsUtf8 in text_encoding. A name matches if its bytes equal the typed text, or if the stored bytes are not valid UTF-8 and their TextAsUtf8 form equals the typed text. Converting only invalid stored bytes means valid UTF-8 names still need an exact match. The raw byte match stays as well.

The export, CSV import and report lookups compare paths the same way, so they should use the same helper. Any other place that compares folder paths still needs checking. Tests should cover three cases. A cp1252 folder name is found by its printed UTF-8 form. A folder is still found by its raw bytes. A valid UTF-8 name does not match a different spelling.